The integration tests spell out expected error bodies by hand, each in its own way. Some write the raw JSON text, some pass a code and description with the subsystem left to a default, and some pass subsystem, code and description. The same catalogue error is copied across many test files, so a change to a description or code means editing every copy, and a wrong subsystem or code can slip in unnoticed. I want the expected error documents to come from one place tied to the server's error catalogue, so every test compares against the same text.

Right now the counter endpoint test builds each expected failure with itest::errorDocument and a literal code and description: 4 with "Already exists", 2 with "Invalid request", 3 with "Not found". The exhausted-counter test calls the three-argument form with "ZEP", 10004 and "No more numbers in this counter". Other suites do the same job differently. The voucher tests hold raw JSON strings such as the out-of-balance and lock-date bodies. The account tests keep their own file-level constants built from errorDocument. The environment tests pass "API" or "ZEP" by hand. Every file carries its own copy of the catalogue text.

That copying is the real problem, and it already shows drift. One file builds its bad-date constant with the two-argument form and code 10002. The environment tests expect "ZEP", 10002, "Invalid date". If the two-argument form defaults to the API subsystem, which seems likely from how it is used for codes 2, 3 and 4, then those two expectations probably do not describe the same document. I need to check which one the server actually sends. Scattered literals like these go stale quietly whenever a description is reworded.

My plan is one shared set of ready-made expected documents in the itest helpers, under an errdoc namespace. It will hold kInvalidRequest, kNotFound, kAlreadyExists, kSessionError, kAccessDenied, kLockDate, kOutOfBalance, kZepInvalidDate, kBaseCurrencyEmpty and the others the suites need. For errors the process layer already names, such as process::kCounterExhausted, I will let errorDocument take the catalogue entry directly. The test then follows whatever the server defines instead of repeating 10004 and its text. I considered keeping per-file constants and only fixing their values, but that keeps the duplication that caused the drift. Writing raw JSON everywhere would tie the tests to field order in a way the helper already handles.

In this file the table of cases keeps the same paths, bodies and order; only the expected column changes. The SALES lookup after the delete now compares against kNotFound as well. In the other suites, the local constants become using-declarations or const references to the shared ones. I will keep short local aliases like kInvalid and kExists where renaming every use would add noise. Files that no longer call errorDocument directly drop their using-declaration for it. Every suite compiled against the old local names has to be updated in the same change, or it will stop building.

Two details need care. The expected strings must match the server's output byte for byte, because these are exact string comparisons. So the shared constants should be produced the same way errorDocument produces them, not typed out again. Also, the invalid-date case is special because there is a ZEP-coded version, so its shared name has to say which subsystem it means. That way nobody reuses it where the API-coded one is meant, and the discrepancy above gets settled in one place.

Behaviour under test stays the same. The counter cases should still expect the same codes and descriptions they did before. The 9999999999 counter should still refuse the next voucher and still read back as J/FULL/9999999999. If any assertion changes result after the switch, that points to a constant that was wrong before, most likely the bad-date one. I will look into it rather than bend the shared value to fit.